Three record-merging paths each carry their own copy of the same two steps. One gives an incoming record the next registration number, and the other saves the drawn numbers to the settings file afterwards. They should behave identically and share one implementation, so that a fix to one can't drift from the others.

In AddMissingRecords, when renumber is set, each record calls StepRegNumber. If it gets nothing back, it calls writes.stopAt with the reason, with newlines replaced by spaces, and skips the record. Otherwise it sets rec.RNum. After the loop it wraps SaveDrawnNumbers in writes.step, using the message about numbers that could not be kept in the settings file. MergeRecords and MergeCrusadeRecords repeat the same pattern. MergeRecords even inlines the ReservedNumber-versus-reserved comparison instead of calling SaveDrawnNumbers, and it also sets person->outcome when no number is left. I will move the draw-or-stop logic into a helper, GiveNextNumber, that returns false after stopAt. SaveDrawnNumbers will take the BulkWrite and do the step itself, so every caller gets the same message.

One subtle edge: stopAt is now called with the renumbered copy rec, not the original r. rec has not been changed yet at that point, because RNum is only set on success, so it still matches. MergeRecords must keep its own outcome text and stop at theirs, which rec copies. MergeCrusadeRecords and any other SaveDrawnNumbers callers need the new signature. A test should confirm that running out of numbers stops at the right record, and that the settings file is saved only when ReservedNumber changed.